The code that formats the current time in UTC is copied in three places: the journal writer, the command-line backup comment, and the backup file naming. Each copy handles gmtime_s and gmtime_r separately. I want one shared way of formatting UTC times, so that the copies cannot drift apart.

In this file, UtcNow takes system_clock::now and converts it to time_t. It calls gmtime_s on Windows and gmtime_r elsewhere, then runs strftime into a 32-byte buffer with "%Y-%m-%dT%H:%M:%SZ". RecordWrite uses it to stamp each JournalEntry. The command-line code has a near-identical UtcNow that differs in its format and in returning the buffer as is, without using strftime's returned length. The backup code already has a private FormattedTime built on UtcTime. That makes three copies of the same platform branch.

I'll promote FormattedTime into a public UtcText(time_point, format) and declare it in the backup header, noting the 31-character limit. Here RecordWrite will pass now and the same ISO format, so journal times keep their exact text. I'm not making a shared UtcNow, because the callers want different formats.

With UtcNow gone, <ctime> is no longer needed in this file, but I still need to check that this file includes the header that declares UtcText. A test should pin down that UtcText renders a fixed time_point with each of the three formats exactly as the old code did.